A section given by its corners never gets the JGJ 149 leg checks in the calculator's own section report, even when its outline is an ordinary L, T, cross or Z of straight legs. The report always says that arbitrary sections are not checked by legs. The custom-section panel in the app does work out and show those leg lines, but only by patching the report's findings itself, and schedule rows for polygons get no leg summary or notes. Polygon outlines made of straight legs should be checked as the template they are, in every place that shows a polygon, with the same wording everywhere.

At present `from_polygon` ends every polygon's report with the fixed `kNoLegs` sentence. The only place that really reads legs off an outline is the app. There, `evaluate_custom` clears those findings and refills them from `leg_lines`. That code builds Chinese text with QString and marks a line as failing if it contains "不满足". So the logic is tied to Qt and to a substring search on the message text. Any other caller of `evaluated_polygon`, such as the schedule, gets the false claim that nothing applies.

My plan is to move that text into the core as `leg_findings(const SectionGeometry&)`, built on `outline_legs`. If it returns a `BandsProblem`, the result is one "未检查" line holding the problem's Chinese reason, not marked as failing. Otherwise the first line names the template and lists each of its inputs with `dimension_name` and `write_number`. Then each `Finding` follows, its failure flag taken from `!f.holds` instead of matching on text. `from_polygon` will call this on `e.millimetres`.

The app's `leg_lines` then only reads `s.details->findings`, and the `mm` helper and the `number_text` include go away there. The schedule row also needs the same checks: it should keep the polygon's `Jgj149Checks` from `outline_legs`, write a summary, and expose them through `leg_checks()` so the row notes can list failed findings. The doc comment on the geometry-only evaluator still says no legs are checked; I need to look at whether it goes through `from_polygon`. Tests should cover three cases: an L outline giving the template line and its checks with the correct failing flags, an outline of non-straight legs giving the single not-checked line, and the app and schedule text matching the core.